The dictionary listing can only be printed to standard output. Code that needs the listing in a file has to write its own "key cell" lines by hand, and that copy can drift from the real format. The same listing should be writable to any chosen stream.

Today imprimirDicionario takes no argument. It walks the jogadas table in ascending key order and calls printf for every entry that is not semRegra, so its output can only go to stdout. Because of this, the test-side escreverDicionario has its own escreverRegra, which does an fprintf of "%d z" or "%d %d" straight into the file. That keeps a second copy of the format. I could hand it a capture helper or redirect stdout instead, but passing a std::FILE* is simpler and needs <cstdio> in the header.

Callers have to change too. imprimirJogadas and the round-trip test pass stdout, and the test should still expect "0 1\n756 4\n10597 0\n19682 8\n". escreverDicionario should clear the table with inicializarJogadas, store each rule through gravarRegra, and then print once. That also gives ascending key order and drops duplicate keys. Rules are stored as characters, so a cell index becomes '0' plus the cell.